When the standalone program fails to save its settings file, for example when a directory is in the way of the file, nobody learns of it. A save made on the timer has no caller, so the failure goes unnoticed. A failed save should be reported to the user through the instrument's editor. The unsaved values should stay pending for the next save. Closing the program has nobody to tell, so it should stay silent.

Today StandaloneSettingsFile::save returns false when the write fails, and the values wait for the next save. That only helps a caller who checks the result. The timer-driven save and the save in the destructor drop it. I want a hook on the settings file that fires whenever a save fails. The actual writing moves behind save, so that save alone decides whether to report. I could leave the timer callback to report by itself, but that would miss explicit calls to save. Putting the report in save covers both paths. The destructor clears the hook before its last saveIfNeeded. At that point the app and its window may already be going away, and there is no one to show the message to.

The app sets the hook in initialise. It reaches the processor through the main window's plugin holder, casts it to an ActionBroadcaster, and sends "SettingsNotSaved". It guards against a missing window. The test should create a directory at the settings file's path and set a value. It should then check that save returns false, that the hook fires exactly once, and that needsToBeSaved stays true. It should also check that destroying the settings does not fire the hook again.